The regularization menu items are checked and unchecked by raw numbers (294, 295), and the fit-M-and-s item by 217, in several places. That makes the menu state hard to follow and easy to get wrong. The program-options header also needs to be reachable from its new location in the window layer.

Today CmPriorKnowledgeDiscreteSpecies clears item 294 and checks item 295 to switch from second-derivative regularization to maximum entropy. AfterContiCommand sets 294 and 295 from the regularisation switches, and the fit-M-and-s toggles use 217. Another file keeps its own kFitMAndSItem = 217. The numbers say nothing about which item they touch, and a copy could drift from the menu definition. I want these sites to use named command ids in the cmd namespace, such as cmd::Regularization2ndDerivative, cmd::RegularizationMaxEnt and cmd::FitMAndS. I will not add another local constant per file. The 529 call in this function stays numeric for now.

The program-options header now sits under app/window, so every file that includes it by the old app/startup path has to follow. That covers this file, the load commands, and what are probably the desktop and test sources. Whichever header gives the cmd ids still needs a look. The menu check states should be exactly the same as before, so a test should switch the prior-knowledge mode and assert that 2nd-derivative is unchecked and MaxEnt is checked.